On a dense contour map, such as the 6 x 12 map of loaded counts, the level texts overlap one another and can run past the plot's edge. This is worse in exported pictures: the BMP, the PDF and the inspection report write the texts larger than the screen does, and at their own resolution, so numbers pile up or get cut off. Two texts that touch read as one number, which misleads anyone reading the report. In every output, each level text should stand whole inside the plot area and clear of every other text.

Today a contour text is computed once, at a point on its piece, in widget pixels. ContourText carries only the level, its text, the baseline pixel, colour and font. Nothing checks whether one text covers another or crosses the axis rectangle. Placement is probably done against screen metrics. An export that switches to the large label size or to another device resolution therefore reuses positions that were never measured for it. That is where the overlaps in pictures come from.

I want the texts placed each time the plot is drawn, measured with the font of that drawing on its own device. A text that would cover an earlier one moves along its piece. If no point of the piece has room, the text is left out. At an edge it moves inward just enough to stay whole. One alternative is to shrink or thin the texts up front from screen measurements, but that would still be wrong on a page at another resolution, so placement has to happen at draw time. ContourText gains a rect. The chart keeps the texts of the last drawing and the axis rectangle they were kept inside, so a test can inspect what actually went onto a picture. texts() keeps meaning the next on-screen drawing.

In this surface-export test I trigger N24 for the 6 x 12 contour and replot. I note how many texts the screen drew. Then I save through BitBtn10 for BMP, BitBtn12 for PDF, or Inspectionreport1 for the report. The report needs AskReportPeople answered, and the save prompt gets the output path. After that I check that no messages came up. The first drawn text must use LabelPointSizeLarge, which proves the picture path was the last drawing. At least 8 texts must be drawn both on screen and in the picture, so dropping texts cannot pass the test trivially. Each rect must lie inside drawnArea. No two rects may meet even when each is widened by one pixel on both sides, since two texts side by side with no gap read as one number.

Dropping a text where a piece has no free room is an edge case, hence the lower bound rather than a fixed count. The chart unit tests need the same overlap check on a synthetic dense map. They also need an existing zoom test adjusted so its pieces sit inside the plot, because a text whose piece lies outside is not drawn.